A table's header rows are currently kept on the same page as the whole of the first body row. When that first row is tall, the page breaks early and leaves a large gap. Header rows should stay only with the first lines of the first row, so a tall first row breaks below the header the way a browser breaks it.

Right now `tableHeader` records the header band and then pushes a soft span into `soft`. That span runs from the header's top to the bottom of the first row. A tall first row, such as one cell holding eight `<br>` lines, therefore makes the span reach far down. The breaker then pushes header and row together to the next page, even when the row itself could break after its first few lines. A heading already has the behaviour I want: it goes into `keepWithNext` and stays with the first lines of whatever follows, and that content may itself break. So I push just the header band (top to bottom) into `keepWithNext` whenever there is a following row group, and drop the soft span. I don't measure row lines here myself. The repeated-header entry into `headers` stays as it is.

The test should pin both sides of this. With enough room below the header for at least two of the first row's lines, the first page runs to the full page height and the row breaks inside. With less room than that, the whole table moves on, and the first page ends where the table would have begun.